The pick-ray test only checks where the ray starts and that its direction has unit length. A ray aimed slightly off could still pass. The test should also confirm that the ray actually goes through the target it was projected from, to about sub-pixel accuracy.

In RayFollowsTheProjectionAndView, the test projects vTarget to screen coordinates and calls AppPickRay at the rounded pixel. It then checks that vOrigin sits at (0, 0, -100) and that vDir has length 1. After that, AppPick has to select cubie 6. None of these checks pins the direction of the ray. A ray that is tilted by a few pixels could still hit cubie 6, and the normalisation check would still pass. So a mistake in the unprojection maths, such as a wrong sign or scale, could go unnoticed.

I want the perpendicular distance from vTarget to the ray. Because vDir is a unit vector, the length of the cross product of (vTarget − vOrigin) with vDir gives that distance directly. I don't need to find a closest-point parameter. The screen coordinate is rounded by +0.5 and truncated, so the ray can miss the exact centre by up to half a pixel. At that depth half a pixel is about 0.2, so I assert the distance is below 0.2. That is tight enough to catch a real aiming error and still allows for the rounding.